When the player presses the jig list button and then cancels the open dialog, nothing is said at all. The wanted behaviour is to report "Can't open file " for the empty name, then close, leaving no list path set and no list file on disk.

The test for a cancelled choice, NoListChosenDoesNothingButClose, expects the messages to stay empty, so it enshrines silence. I want the cancel to go down the same road as any name that cannot be opened. That means the code probably needs to drop whatever early return skips the message when the chosen name is empty. I will let the empty name reach the existing "Can't open file " report rather than add a special notice just for cancelling. The wording then stays the same as for any other file that fails to open, only with an empty name after it. That path still needs a look to check that it creates nothing before it gives up.

The renamed test, NoListChosenSaysThereIsNoneAndCloses, should pin down three things. The messages should be exactly one entry, "Can't open file " with nothing after the space. JigListPath should stay empty. QFile::exists(list()) should be false, so that no list file appears as a side effect of the cancel, since the make-or-name path does create one.